When a user bounces (redirects) a message, the SMTP client sends it with the original author's address as the envelope sender. The server the user is logged in to refuses that, because it will only relay for the user's own address. A redirected message should go out with the redirecting user as the envelope sender, while its From header keeps showing the author.

Right now TmsSMTP::Send collects To, CC and BCC and then calls SendEnvelope with MailMessage->Sender().Address(). For a bounce, Sender holds the author, so MAIL FROM names someone who is not logged in to this server. The bounce path is going to add an RFC 5322 Resent block, and that block includes a Resent-From for the account. Resent-From is the natural source for the envelope sender: it names exactly the user who redirected the message. I do not want to change Sender itself, because Sender has to stay the author's From.

I'll add an EnvelopeSender helper. It reads the Resent-From field value, runs it through ParseAddress, and trims the address. If that gives a non-empty address it is used; otherwise the helper falls back to the From address, so an empty or unparsable Resent-From behaves like an ordinary message. The field can carry a quoted display name, which is why it has to be parsed. The test should set a different author address plus a Resent-From of "Bob B." <bob@here.test>. It should then check that the command after HELO is MAIL FROM:<bob@here.test>, that every recipient gets a RCPT, and that the DATA still contains the author's address.